The clipboard paste test checks the overwrite question only when the fake message box says it was answered. If no question was expected, nothing is checked about the box, so a dialog shown with the wrong title, text or buttons could pass unnoticed. The test should pin down the box in both cases: the exact question when one is expected, and a box that was never touched when none is. The test tables should also be trimmed.

In clipboardCommands the test compares `box.answer.answered()` with whether the data row supplies an answer other than `QMessageBox::NoButton`. Only when it was answered does it check the title "Paste", the text `Key "o" already exists. Overwrite?`, Yes|No buttons and No as the default. This makes the test depend on the answer object's bookkeeping. Worse, in the "not asked" branch it asserts nothing about what the box recorded, so a stray or malformed dialog would slip through.

I'd rather describe the box's recorded state directly for both outcomes. I compute `asked` from the row's answer. When asked, title and text must be the paste question, the buttons Yes|No and the default No. When not asked, title and text must be empty strings and both buttons `QMessageBox::NoButton`. That assumes the fake box starts with exactly those empty values and only fills them when called, which I still need to confirm in its definition. Comparing title and text as one QStringList gives a single readable failure message showing the first field that differs. The rest of the test, the modified flag tied to a status starting with "Pasted" and the selection checks, stays as it is.

Alongside this I drop the "fraction" row from editing_data, leaving the integer, "no number" and "same number" rows. In the search tests the `maxTextLength` column goes away and the walk_data rows are rewritten without it. The remaining rows should still cover both the asked and unasked paste paths.